An ERET request with a length of zero currently answers "Transfer complete (0 bytes)" even when the named path does not exist or is a folder. It should fail with an error in those cases, so clients are not misled into treating a missing file as a successful empty transfer.

In cmd_eret, the zero-length branch takes the data connection, calls open_data on the resolved path, closes the connection and replies 226. The storage treats a length of 0 as "no range", so nothing is read. Because nothing is read, nothing ever checks whether the path exists. A bogus or folder path therefore gets the same success reply as a real empty slice. I don't want to send a real read of length 0, since the storage would take that as a full read.

My plan is to stat the resolved path first. I'll use stat_one, which probably sends its own error reply on failure, so I just return when it fails. If is_folder says the entry is a folder, I reply 550 with "Not a regular file." The stat happens after take_data_connection, so an open connection is still consumed on error, the same as in other failure paths. I need listing.hpp for the stat helpers. Tests should cover a missing path, a folder path, and an existing file: the first two fail, and only the existing file gets 226 with zero bytes.